When the listing table is printed on a narrow terminal (40 columns, say), every column over six characters is cut to six. Dates become "24-12…", names become "Ada L…", and the row still does not fit. A cut date or booking number is useless. On a narrow screen the table should keep those fields whole, let each row run over several lines, and give the customer and movie names whatever width is left.

Today, when the full table is too wide, the fitting code cuts every column wider than 6 to 6 with an ellipsis and lets the terminal wrap the rows. At 40 columns that produces "booki…", "24-12…" and "Zooto…", which throws away the information people look for. I'd rather choose which columns may never be cut: line, booking, date, time, guests, house, type and fee. Only the free-text names, customer and movie, give up width. Each row then breaks into several physical lines. Continuation lines are indented past the line-number column so the number still stands alone on the left. The names share the width the wrapped lines leave. The alternative the current code suggests, a smaller cut limit per column, would still mangle dates, so I'm not taking it.

The test for 40 columns should pin down the exact layout. The header and each record take three lines: line, booking, customer and movie first, then date, time, guests and house, then type and fee. A short name like "Ada Lovelace" and "Zootopia" appear in full. The double-width CJK name is cut with an ellipsis at a display width that matches the ASCII one, so alignment counts terminal cells, not bytes. The wider screens in the same test should keep their current output. Separately, the new week command has to appear in the usage error's list of commands, between shows and init, so that expectation also changes.